When Ctrl+C or SIGTERM reaches the game while it is still starting up, or on a path that never opens the game window, the signal is caught but nothing acts on it, so the program does not end. Until the game is actually ready to stop in an orderly way, these signals should end it at once as usual. Once it is ready, the first signal should stop it cleanly and a second one should end it outright.

Right now main calls catchStopSignals first thing. That opens the self-pipe and installs requestStop for SIGINT and SIGTERM long before anything reads the pipe. The reader, a QSocketNotifier, only exists once onStopSignal runs later with a context object. In the gap, and on any path that returns before onStopSignal (answerWithoutWindow, or a failure to open a display), requestStop takes the pipe branch and presumably writes its byte. No one reads it, so the signal is swallowed and a terminate does nothing. I'll move the pipe setup and both std::signal calls into onStopSignal, after the notifier is connected. Before that point the default action applies. If pipe() fails, I install nothing, and the signals keep ending the program at once. That also makes the stopPipe[1] < 0 check in requestStop useless, since the handler can only be installed once the pipe exists. The second-signal fallback through stopsSeen stays as it is.

main has to drop its catchStopSignals call, and the declaration in the header needs removing too. I should check that onStopSignal is called only once, because a second call would open a new pipe. The killed-game test should send its terminate only after the recording file has content, so it exercises the orderly path rather than a lucky timing.